The test fixture that writes JPEGs takes an options struct named `JpegSpec`, and callers name their instances `spec`. The struct should be renamed to `JpegRecipe`, with every test using it updated, so the name says it describes how the fixture JPEG is built.

Today the fixtures header declares `JpegSpec`, which holds the width, height, components, density, JFIF and Adobe flags, extra markers and a colour callback. `jpegBytes(const JpegSpec& spec)` feeds those fields into libjpeg's compressor. Every test builds a local `spec`, sets a few fields and passes it in: the info command test here, the loader resolution, colour-form and marker tests, the load-files test and the file-load-job test. I want the type called `JpegRecipe` and the variables `recipe`, because these are build instructions for a synthetic file. They are not a specification the loader must meet.

This is a pure rename, so I change the struct name, the `jpegBytes` signature and its body, and each call site together. I add no compatibility alias. The fields and their defaults stay as they are. Test behaviour should not change, so the existing tests pinning density, colour forms and ICC reassembly stay unchanged as the check that nothing shifted. In `jpegBytes` the longer name pushes the nested ternary for colour space out of alignment, so I re-indent it. I also still need to search the project for any remaining `JpegSpec` use.